The game only finds its data when started from the folder that holds it, and when data is missing or damaged, or no window can be made, it fails silently. Players should get a plain-language explanation of why the game cannot start. A failed start should not overwrite saved settings. Players should also be able to choose windowed or full screen for a single run without changing the saved choice.

Right now SFGame::Initialise returns an int, but nothing tells the caller why a start failed. MountArchives returns void, so an archive that is not an archive, or is damaged, cannot stop the start. The posix front end also looks for files relative to the working folder. I'll make MountArchives return bool. I'll add a FailStart helper that records a player-facing message in m_startError and returns 0. Initialise will use it for the missing-window, missing-data and damaged-data cases. GetStartError exposes the message so the front end can print it and show a message box. A failed start must not reach the settings write, so I need to check that every early return in Initialise comes before WriteSettings. I'll also add LoadWindowIcon, which probably hands a bitmap to the screen's new SetIcon and tolerates a 0 answer.

For the per-run window mode I'll store an override in m_fullScreenOverride, with -1 meaning keep the saved value. I'd rather not write over m_fullScreen, because that value is persisted. The override should change only the mode for this start and leave the stored setting untouched. Tests should check three things. The override wins over the saved value for one run without being saved. Each failure leaves a non-empty GetStartError, and Initialise returns 0. A damaged archive makes MountArchives return false.